When the painter draws at a device scale above 1, as on a high-DPI display, pictures drawn from a decoded picture come out at the wrong resolution. The scaled image should be made at the target's real pixel size, resampled from the source, and kept for later paints. This matters most for picture buttons, which should look sharp without redoing the resample on every repaint.

Today draw_scaled picks the kept scaled copy from dst.size(), which is in logical units. It tests that size against kMaxKeptScaledPixels and draws it with draw_image. Once the painter has a scale above 1, draw_image resamples every image to the scaled size. So the kept copy is built at logical size and then stretched again on every paint. The fix is to size the copy by dst times p.scale() and draw it with draw_device_image, so one image pixel lands on one target pixel. The size limit and the check against the source size then apply to device pixels, which is where the memory really goes. When the device size is too large to keep, the draw_stretched path stays as it is.

For natural-size drawing I'm adding draw_natural. At scale 1 it just calls draw_image on the source, with no copy. Above scale 1 it goes through draw_scaled using the source's own dimensions, so the resampled copy is cached. PicBtn then has to paint through the decoded picture rather than the raw bitmap, and its off-screen buffer has to be allocated at device size. A test should check two things: a scaled repaint makes no new scaled copy, and at scale 1 the output is unchanged.